The demo server's test-support handlers, such as the friendship handler that answers friend requests and filters friend lists and contacts, read ids out of recorded JSON rows with their own local helpers. Each handler turns an id field that may be a number or a string into text, and turns a string back into an integer. The same conversion is written out again in every handler of this kind. I want all of them to use the project's shared foundation JSON and text helpers, so ids compare and serialise the same way everywhere and there is one place to fix.

Today the friendship handler calls `idText(row.value(key, json()))` to get an id as a string. It does this for "afaApplyUserId" when matching the asker in `answerRequest` and when looking up answers in `showRequests`, for "aId" in `showFriends`, and for "numberAccountId" in `showContacts`. When it builds the added friend record, it uses `numberOf(asker)` to turn the string id back into an integer for "aId". The teacher, class and class-message handlers follow the same pattern. So `idText` and `numberOf` are probably support-local helpers doing a job the foundation layer already covers.

I'm replacing each `idText(row.value(key, json()))` with `fnd::json::text(row, key)`, which reads the field by key. That also removes the `json()` default that was only there so the value could be passed on. `numberOf(asker)` becomes `fnd::text::integerValue(asker)`. The class handler also needs `fnd::json::integer(row, key)` for a numeric field read directly. I'm changing every handler together rather than keeping the local helpers as thin wrappers, because wrappers would leave two spellings of the same idea. Each file needs the includes for `Platform/Foundation/Json.h` and `Platform/Foundation/Text.h`.

Whether the behaviour stays the same depends on the foundation helpers matching the old ones on edge cases, and I still need to check that. A missing key should yield an empty string, so the `mine.ended` and `mine.added` lookups miss as before. A numeric id must render without a decimal point, so it compares equal to the string id from the request. A non-numeric string passed to `integerValue` needs a defined result. A test should cover both id forms: an apply row whose "afaApplyUserId" is numeric must still match a string friendId. It should also confirm that an accepted friend's "aId" is stored as an integer.